When an MDI child is maximized inside a skinned main form, Qt still draws the child's own title bar inside the MDI area. The skinned menu line of the main form shows the child's icon and min/restore/close buttons as well, so the user gets two title rows, one of them unskinned. The restore button on the line also does not track the child's real state and flags. The maximized child should show no title of its own while the skin is active and the menu line is visible. When the skin is switched off, Qt's normal title should come back.

Today the MDI client adapter does one job when it installs on the area: it hooks the viewport's window procedure for painting. It never tells Qt that the main form can host a maximized sub-window's title bar, so QMdiSubWindow keeps drawing its own title. The fix is to keep the form's Qt::WA_CanHostQMdiSubWindowTitleBar attribute in step with the skinned menu line. The attribute should be on only while the adapter is alive, the provider exists, Switches() holds and provider_->MenuVisible() is true.

I could set the attribute once in Install. But menu visibility and the active child change over time, so I will re-evaluate in one place, FollowMaximizedChild. It runs from QMdiArea::subWindowActivated and from each sub-window's windowStateChanged. I own those connections through a private QObject, watcher_, so resetting it in the destructor cuts every lambda before `this` goes away. Each sub-window gets a property marker so it is connected only once. The marker is cleared when the watcher dies, so a later adapter can watch the same sub-window again.

Qt only reads the attribute when a child is maximized. A child that is already maximized keeps its old layout, so after any change I call showNormal then showMaximized on the active sub-window. In the destructor I clear the attribute and relayout, but only if hosting_ says I set it. That way Qt's title returns when the skin goes away.

Other parts need work too. The provider's form info and system-menu flag have to come from the sub-window's flags and state. The line's buttons need an MdiChildMenuState, so NcLButtonDown checks restore/minimize against the child for codes from 101 up. Tests should check three things. The attribute is set while skinned and cleared after SetActive(false). The line's EnabledRestore follows the maximized child. The erase expectation has to be loosened, because a maximized child may now cover the whole client.